The power-command datagram tests still send through process-wide singletons: `NetworkService::instance()` and `DeviceService::instance()`. The device service is moving away from those accessors. Once it does, it is built from a database provider and a shared network service, so these tests no longer compile. They also depend on global state that other tests attach to or change. Each test should build the network or device service it needs, without a messenger and without stores. That keeps the datagram behaviour covered: whole payloads reach the agent port, broadcasts go out, failed sends fail, and the stored MAC text is carried. Each test is then isolated from the others.

These tests check what goes out on the wire for power commands. A reboot or sleep payload must reach `NetworkService::powerCommandPort` on the agent address as one datagram, with no descriptor left open afterwards. A lock payload must reach a broadcast address. An oversized or IPv6 send must throw `UdpSendError`. A device command must carry the MAC text as stored, together with the command code. Every one of these tests reaches its sender through `NetworkService::instance()` or `app::DeviceService::instance()`.

`DeviceService` is losing its static `instance()`. In its place is a constructor taking a `DatabaseProvider` and a `std::shared_ptr<NetworkService>`. `sendCommand` now holds that shared pointer, because the caller's service may be gone by the time the address resolves. Elsewhere, the channel tests get their network from `AppServices::make(...)`, and the store tests use `*stores.devices`. In short, the global entry points these tests rely on are being removed, so the tests have to construct their services locally.

For the three raw datagram tests, I construct `NetworkService network(nullptr)` at the top of each test. Sending a UDP datagram never touches the messenger; only ping goes over a channel. A null messenger is therefore enough, and I say so in a short comment. I could pull in `AppServices::make` or a `TestStores` fixture instead, but that would drag in stores and a messenger these tests do not need. Keeping the setup minimal also keeps the file-descriptor counts meaningful: I take the baseline after the service exists, so its construction is not counted against the send.

For the MAC-text test, I build `app::DeviceService devices(nullptr, std::make_shared<NetworkService>(nullptr))`. There is no database provider, because `sendDeviceCommand` reaches only the network, never the store. The shared pointer matters here: the command task may outlive the call's stack frame while the fake resolver answers. `DeviceService` passes its own `_network` into `sendCommand`, which keeps the network alive for the task. The `Device` itself still gets its `DeviceNetwork{nullptr, resolver}` exactly as before.

There are edge cases to watch. In the broadcast test, the service is now created before `PELZU_REQUIRE_OR_SKIP`. That is harmless, since construction opens no socket. In the failure test, the descriptor baseline is still taken after construction, so nothing changes there. The `::1` expectation now fits on one line but asserts the same thing. One question still needs a look: whether constructing `NetworkService` with a null messenger could later dereference it during UDP sends. My reading is that only the ping path would use it.

Everything the tests assert stays the same: the payload bytes, the 46-byte size check, the `SendFailed` step with a non-empty reason, descriptor counts that do not move, and the capture on the agent port. The test now pins down one further point. A service constructed without a messenger or stores must still send datagrams correctly, and `DeviceService` must route its commands through the network service it was given rather than through a global one. Other users of `instance()` probably need the same treatment, and the compiler will point each one out.